Two faults in the message history store need fixing. First, a delivery mark for a server message ID can change an incoming message's row. It should only ever touch our own outgoing messages, even when an incoming row is not in the delivered state, as another writer might leave it. Second, when an insert fails inside its transaction (for example a reused sender and client ID), the store becomes unusable for later operations. The failed call should report the SQLite error, and the store should keep working afterwards.

The existing test for marks that match nothing records one incoming and one outgoing message and marks a server ID that belongs to the incoming one. It then checks that the row still reads as delivered. That check proves nothing, because incoming rows are already stored as delivered, so a mark that wrongly matched them would leave the same value. My guess is that the delivery update matches on server message ID and perhaps on state, but not on whether the row is our own. The fix is to limit the delivery update to own, outgoing rows. To test this honestly, I'll use a raw database handle to put the incoming row into the server-accepted state. Then I'll assert it is still server-accepted after the mark, while the call still returns success with an empty error.

The second fault is about transaction handling. RecordIncoming probably begins a transaction, checks for a duplicate by server ID, and inserts. If the insert itself fails, the function returns early and the transaction stays open. The next operation's BEGIN then fails because a transaction is already active. The sender_uin/client_message_id unique constraint is an easy way to trigger this: the same sender and client ID under a different server ID gets past any dedup by server ID and fails in the insert. Every early error return after BEGIN has to roll back. A scope guard that rolls back unless committed is sturdier than adding ROLLBACK calls by hand to each branch, so I'll use that. The other write paths, such as RecordOutgoing and the marks, should be checked for the same pattern.

The new test should pin down four things. The call returns false. The inserted flag comes back false. The error is SQLite's own sentence for the violated unique constraint. Afterwards, both a new incoming record and an outgoing record succeed, leaving three rows in total.